Reading a list file that has no byte-order mark loses everything when the disk read fails partway through. The locations before the bad spot should still be delivered, just as they already are for files that start with a mark, and only then should the read error be reported. Their encoding should be judged on the bytes that could actually be read, so that unseen bytes after the failure, or a character cut off by it, cannot switch a UTF-8 list to Windows-1252. Users with a damaged or flaky file should keep what is readable.

In ReadListLocations, a file without a mark is read twice. The first pass feeds every chunk to a Utf8Validator through readFully, and the second pass decodes and splits. The error handling that keeps completed locations (deliverBatch before the throw) exists only in the second pass. So without a mark, the failure is met first in the validation pass. How readFully reacts to a failed read still needs a look. Probably it throws, and then nothing is delivered at all, even though the header promises the locations read so far. Even if the second pass were reached, the encoding would have been decided on an incomplete look without anyone saying so.

My plan is to make the validation pass read with device.read directly, so it sees a failure instead of having it thrown past it. It records the error string as a pending PlatformError and keeps the count of bytes validated up to that point. The second pass is then limited to exactly that many bytes, counting down a remaining budget. That way it decodes what was judged, and it stops there even if a re-read would now succeed. After that it delivers its batch and rethrows the recorded failure. The broken-off final line is never finished, so it is not delivered. I could instead just let the second pass hit the error again, but that isn't guaranteed to happen at the same byte, and the encoding decision would not match the bytes decoded. If the second pass fails earlier on its own, the existing got < 0 path still covers it.

The encoding judgement also needs care. Calling finish() on bytes cut off mid-character would call a valid UTF-8 prefix invalid. So when there was a failure, I ask only whether errors were already seen, which needs a hadErrors accessor on Utf8Validator. Without a failure, finish() still decides as before. The header comment should describe the new behaviour. Tests should cover a failure with a mark, failures without one (including at the first byte and inside a multi-byte character), and UTF-8 versus Windows-1252 text before the failure, each across chunk sizes.